Edit scripts can only be played against the headless fake window on Linux. On Windows, the host frame opens a real top-level window, but it has no way to hand scripted mouse drags, key presses or typed text to the editor window inside it. The scripted edit test therefore cannot drive an editor on Windows or under Wine. The Windows frame should deliver those scripted events to the editor the way the system would. It should report clearly which events it cannot give.

The Windows host frame can create the window, pump the message queue and capture the client area, but it does nothing with input. The harness's EditorHost now plays each script event through the frame's sendInput instead of calling the headless WindowDriver directly, so the Windows frame needs its own version. The editor window is the frame's child, so I find it with GetWindow(hwnd_, GW_CHILD). With no child, I return false. Mouse events become WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, sent synchronously with the point packed by MAKELPARAM. Shift and control map to MK_SHIFT and MK_CONTROL.

A move message carries MK_LBUTTON only while the button is down. The script does not say that on a move, so the frame has to remember it in a buttonHeld_ member, set on down and cleared on up. Keys go as WM_KEYDOWN to the focused window, or to the child when nothing has focus. Text goes as WM_CHAR per byte, and only to a focused window other than the child itself, because typed text is meant for an edit box the editor opened. If there is no such box, I return false rather than send characters to the wrong place.

Some events cannot be given this way. Menu answers have no message equivalent here, so they return false. Alt is read from the keyboard state rather than from the message, so any event carrying alt that is sent still gets pumped, but then reports false. After each event it sends, I pump so paints happen.

A test should check that a drag gives a move with MK_LBUTTON set. It should also check that text with no edit box focused, and any menu answer, both report false.